When a long ECR operation runs on a terminal, the progress line shows the operation title and the current step together, as in "Read operators from ECR 1: Read operator 1". It gives no sense of how long the run has taken. The title should be printed once on its own line. Below it, a single line should be rewritten in place with the current step and the elapsed time, so a slow or stuck read is easy to see.

Today the interactive progress output contains the title, a colon and the step behind a carriage return. The Ctrl-C test only checks that this text appears somewhere in the output. I want the title written once, followed by a newline. Each update then rewrites only the step line after "\r" and appends "(elapsed …)". Keeping the title out of the rewritten line keeps that line short, and a wide title no longer wraps and breaks the "\r" overwrite. The elapsed time matters most when the ECR is slow, which is exactly when someone reaches for Ctrl-C.

The test should pin more than a substring. The output must begin with "Read operators from ECR 1\n\rRead operator 1 (elapsed 0:0" at position zero. That proves nothing is printed before the title and that the first step follows straight after it. The run is short, so the elapsed prefix "0:0" should hold. I'll print the whole output on failure to make mismatches readable. The rest of the test still has to pass: cancellation, no error, and the restored SIGINT handler. The plain-line progress on standard error is a separate path, but it probably needs a look so the two stay consistent.